The README and the guide do not say what happens when a data file fails to read during a playback. In that case the frames end as F12 does, the shut-down reads nothing more of the recording, and save_saveslot refuses with "! save refused" even where the recorded run's save was written. Users need this documented. The test should check that the wording is there.

The PlaybackAfterDataFailure test already checks the behaviour. After a data failure, the played game lines match the recorded ones (when with_failure is set), and the playback writes nothing, since saved_files(dir) equals the earlier snapshot. What it does not check is whether the README and the guide describe this. A user checking a game without a screen could expect a playback to reproduce the recorded save, but the refusal is deliberate and goes unexplained. I want to write that sentence into the README and into the guide's "## Checking a game without a screen" section, then have the same test assert both passages.

To read the documents I'll include guide_text.h and use folded_readme() and folded_section(). Going by their names, these probably fold line breaks so that the HasSubstr matches survive rewrapping, but I still need to check that. The strings have to match the prose word for word, including the backticks around save_saveslot and the quoted "! save refused" line. The new prose also has to be written into both documents, or the assertions fail.